The demo shop maker takes an output path and puts it straight into a connection string. A path holding ";" ends that string early, so the database is written to some other place. Such a name should be refused with a clear one-line error, and nothing should be written anywhere.

The tool, run via makeDemoShop, already refuses a wrong command line or a place it cannot write. It exits with code 1 and prints a single line that begins "rmstockhand-demo-db: cannot write ". The output path goes into a connection string as the file or database name. A ";" in that name works as a field separator, so "a;b.mdb" probably cuts the name to "a" and passes the rest as another key. I don't want to quote or escape the value, because the driver's rules for quoting are unclear. The simpler choice is to refuse any name with a ";" before building the connection string. That reuses the same "cannot write <path>" prefix and adds a reason: ": the name holds a \";\", which a connection string cannot hold".

The test should pin down the exact error text and newline for "a;b.mdb" inside the shop folder. It should also check that neither "a;b.mdb" nor a stray "a" was created. That confirms the refusal happens before any file is touched. The existing eanCheckDigit and demoBarcode checks stay as they are.